The model list global.ini can only be read from a path on disk in the program folder. Every front end, including one with no file system such as the page, needs to read it from the program's data. A missing global.ini should still offer no model.

Right now ModelListPath joins the program folder with "global.ini". OfferedModels and ReadModelFlags take that path and call ReadWholeFile on it. A missing file reads as empty text, so no model is offered and every flag is false. That ties model loading to std::filesystem and to a real folder. The Workspace is being rebuilt around a ProgramData it gets from its caller rather than a programFolder string, so these two functions have to follow. I'll make both take a const ProgramData& and read kModelListFileName through data.Read. A small shared helper does the read, so the "missing reads as empty" rule lives in one place. ModelListPath goes away and no path is built at all.

I'm not going with a path string plus a swappable reader, because that keeps the path concept the data source is meant to hide. The header comment should now say that a missing file offers none. Callers of ModelListPath, probably in the Workspace and the command-line tool, still need a look. A test with an in-memory ProgramData should pin three things. With no global.ini, OfferedModels is empty. The scan stops at the first model that has no "use" value. Flags that are missing or can't be converted come back false.